Several screen-test files each carry their own copy of the same magic values: the Ctrl key code 162 and the six slider x-positions of a dialog. The shared Ctrl-drag helper even writes 162 inline. If the layout or key code ever changes, every copy has to be found and fixed by hand. I want these defined once, next to the test picture helpers that all screen tests use. Each file's local picture builders and picture-size constants should also have names that say what they are, rather than one generic name meaning different pictures in different files.

This replay test keeps its own slider-position table, identical to the one in the partial-toning test. The Ctrl code appears as a local constant in the mirrors and partial-toning tests and as a bare 162 in `ScreenTest::CtrlDrag`. I'll move the Ctrl code and the slider table into the shared test header, beside `MakeTestPicture`, with a comment saying what each holds. Then I'll delete the local copies. Once the header declares `kSliderX`, a second `kSliderX` in this file's anonymous namespace would probably make unqualified uses ambiguous, so the local one has to go rather than stay as a harmless duplicate. The same applies to the Ctrl constant in the other tests, which will use the shared name.

While I'm here I'll rename the picture helpers. Both this file and the mirrors test define a `PictureWithAlpha(w, h)`, and they build different things. Here it starts from `MakeTestPicture` and varies alpha to expose lost alpha or swapped axes. In the mirrors test it builds clear and partly clear pixels. Calling this one `VaryingAlphaPicture` (and the mirrors one `PictureWithClearPixels`) says what each is for. I'll also rename `kW`/`kH` to `kReplayW`/`kReplayH`, which pairs visibly with `kOtherW`/`kOtherH`. Both sizes are used in `SetUp` and in the scaling of recorded step values onto the other picture, so both places follow the rename.

Behaviour must not change. The sizes stay 61×43 and 97×58, the slider positions and key code keep their values, and the scaled-step expectation is computed exactly as before. The existing tests passing unchanged is the check, and I should grep for any remaining literal 162 or stray slider tables.